A session copy can only ever get one name for a given document, key, version and server. When that name is already taken on disk, there is no other name to fall back on. Callers need a way to ask for a second, third, and later alternative name that still reads naturally, as "informe (2).txt", with the number placed before the extension.

Today `nombre_copia` cleans the document name with `limpiar_nombre_documento` and splits it at the last dot into a base and an extension. An empty extension is used when there is no dot. The rest of the name (seconds, version, key encoding, server mark) is then built around those two parts. Nothing in it can vary, so a collision leaves the caller stuck. I am adding a trailing `numero` parameter, defaulted to 1 in the declaration, so that existing callers keep producing exactly the same names. When `numero` is greater than 1, I prepend " (n)" to the extension string. This is simpler than threading a new piece through the later assembly, because wherever the extension lands, the suffix lands right before it. A name without a dot simply ends with " (n)".

Edge cases: a value of 0 behaves like 1, and since the comparison is `> 1` it yields the plain name. Names that start with a dot, such as ".bashrc", probably split at position 0, so the suffix would come before the whole name. That is worth a look. Tests should pin three things: numero 1 equals the old output, 2 and 3 give " (2)" and " (3)" before ".txt", and a name with no extension gets the suffix at the end. Callers that detect taken names probably need a look too.